The simulator, the validator and the scenario runner each take exactly one plug-in file. In the real host application, several plug-ins are loaded at once. They share one CAN bus and one set of system variables, and their callbacks interact. A frame is rewritten by one plug-in's pre-transmit callback before another sees it, a shortcut can reach two plug-ins, and two plug-ins may offer functions with the same name.

Today none of this can be simulated or tested. I want to load several plug-ins into one host, in a given order, and get the same behaviour the real host gives:

- from the library API,
- from validation,
- from `host-simulator run` on the command line.

Where two plug-ins offer the same function name, I want to call it as "Plugin:Name".

The public header builds everything around a single plug-in path. The Simulator constructors, validate, run_scenario and run_validation_check each take the plug-in as one std::string. Abilities lists functions only by name and parameters. Behind this, SimulatedHost keeps one Session pointer, and the scenario runner opens exactly one Session. So two plug-ins meant for the same host can never be exercised together. Ordering effects, such as chained pre-transmit edits and receive callbacks running in load order, and name clashes go untested.

I'll add overloads that take a vector of plug-ins rather than replacing the single-plug-in signatures. That keeps existing callers and tests compiling. The single-file forms can probably become one-element vectors internally. I'll document the semantics in the header, since they are the contract:

- Load order decides callback order.
- Each pre-transmit callback sees the frame as the one before it left it.
- A shortcut reaches every plug-in that registered it.
- A clashing function name is resolved as "Plugin:Name", with the plugin label taken from the file name without its extension.

Faults should name "Plugin:ability" so the user knows which plug-in failed. Abilities::Function gets a plugin field so callers can build the qualified name.

For validation, running each plug-in alone first and then one "plugins-together" check keeps the per-plug-in checks meaningful. Prefixing them "plugin/check" keeps them distinct. The together check needs its own child-process entry, run_validation_set_check.

On the host side, sessions_ becomes a vector, and each Session opens beside the first so the variables are shared. The runner unloads sessions last first. A call goes through SimulatedHost::call, which resolves plain or qualified names. The CLI accepts several PLUGIN arguments. Passing the same plug-in twice should be refused up front. Labels could still collide when two different paths have the same file name, so plugin_labels needs a look to see how it handles that.

Tests should pin down:

- the order of receive and pre-transmit callbacks across two plug-ins, including a frame modified by the first and seen by the second;
- a shortcut reaching both plug-ins;
- a clashing function name that is ambiguous unqualified but works qualified;
- a repeated plug-in rejected;
- fault text naming the plug-in;
- validation reporting prefixed per-plug-in checks plus the together check.